The game only runs as a desktop program, and we want it playable in a web browser too. Right now the browser build has no way to drive the main loop one frame at a time. It also misreads Minus, Equals and Backspace, and it would act on stray letters as if they were those keys. Images keyed on magenta also come out wrong there.

Today the header declares `PcScanCode`, which turns X11 key codes into set-1 codes by subtracting 8 and passes every other driver's code through unchanged. In the browser, SDL's emscripten driver reports its own numbers, and they differ between browsers (189/187 in Chromium, 45/46 elsewhere). Some letters, such as I, J and K, even report the PC's Minus, Equals and Backspace codes. So for that driver I whitelist only the five known codes and return 0 for everything else. Passing codes through would make those letters step levels. I also update the comment on `PcScanCode` to describe this.

The browser can't run a blocking loop. It calls back once per frame and does its own pacing. So I expose the startup as `StartGame(argc, argv)` and one loop turn as `LoopFrame(previousSeconds, pause)`, where a pause of 0 means no delay. The test should pin down three things: the frame drains every waiting event, it still draws after a quit, and a key release only acts on the next play frame. The image loaders also need an alpha path for magenta, because that library keeps no colour key.